The effect screen tests wait out fixed pauses (three seconds after reconnecting, one second after a full unit refuses a recover) so that nothing still pending gets through unnoticed. These pauses slow the suite down and give no guarantee. A queued update notice or write could still arrive after the pause and go unseen. The tests should wait for a point after which any pending work has provably run, and only then check that no update notice appeared and that the edits still hold. Ejecting the unit should also be shown to remove the unit's working folders from the data folder.

Today, after Eject and Connect, the reconnection test sleeps for three seconds with `ProgramRig::settle(3s)`. It then checks that `EffectTour::updateNoticeShown()` is false and re-checks every edit on the unit and on screen. Only after that does it take the Overdrive favourite back. The full-unit test does the same with a one-second settle after the refusal's information box appears. In both places, a quiet period is standing in for the claim that nothing more will happen. That is slow, and it is weak: if the update of a still-outdated effect were queued behind the connection's reads, it could start after the pause and the test would pass anyway.

A better signal is an edit that goes through the same path as everything else. Taking the favourite back has to reach the unit. It is probably queued behind whatever the reconnection or the refusal left pending, which I still need to confirm in the work queue. So once the unit reports Overdrive as no longer favourite, any earlier queued update has had its turn, and its notice would already be showing. I will move the take-back to right after the reconnect, wait for it on the unit, and then assert that the notice is absent and the other edits are intact. This uses a real event as the barrier, and I prefer it to a longer sleep or to polling something internal.

Moving the take-back means the expectation helpers can no longer assume Overdrive is a favourite. `expectEditsOnTheUnit` and `expectEditsOnTheScreen` will each take a `favourite` flag, defaulting to true, so the first round of checks stays as it is. In the screen helper, the local variable named `favourite` would clash with the new parameter, so I will rename it to `shown` and compare with `EXPECT_EQ`. The screen may lag behind the unit, so before calling the screen helper with false I will wait until the Overdrive row shows as not favourite.

The full-unit test needs the same open-menu, click, wait-for-question and confirm sequence. That sequence is currently a lambda inside the reconnection test and is hand-copied in the full-unit test. I will lift it into a namespace-level `useMenuOf(window, name, click)` and use it in both places. In the full-unit test, I will close the information box with `ProgramRig::closeInformation()` instead of sleeping, then toggle the favourite as the barrier. That test does not set Overdrive's favourite state beforehand, so I will read it first, treating "unknown" as false, and wait for the opposite value. The checks that HallReverb was neither recovered nor loaded then run after the barrier instead of after a sleep.

While the reconnection test is ejecting, it is a good place to pin down that ejecting cleans up the unit's working folders. This needs a rig query that lists which of "Temp/Device", "Temp/Effect/List" and "Device/Patch" exist under the data folder. Before Eject, the test expects all three in that order. After Connect is offered again, it waits up to ten seconds for the list to be empty and prints the leftover folders if any remain. The connection test will make the same check for a unit that is pulled out.

What the tests should pin down, then, is this. After a reconnect or a refusal, once an edit made later has reached the unit, no update notice is showing. The unit and screen state match the expected edits, including the favourite in whichever state it was left. And the working folders appear while a unit is connected and are gone after Eject, without relying on any fixed pause.